Reading an answer from a network-connected device costs more system calls than it should. The stream first peeks for bytes without waiting. When the answer is not there yet, which is common when the peer runs on another processor, it falls back to a wait followed by a receive. Answers should be taken with a single call that both waits and receives. Interrupts and the caller's deadline must still be noticed promptly, and sends must not hang on a peer that stops reading. This matters because every answer pays this cost.

Today `ReceiveWaiting` does one `recv` with `MSG_DONTWAIT` and returns the count, 0 when nothing is there, or -1 at the end of the data or on an error. `ReadAvailable` calls it first. On a miss it sets `muWaitFirst` so that the next 16 reads wait with `WaitReadable` and then receive. That is a heuristic that only guesses whether answers arrive early or late. Whenever it guesses wrong, it spends an extra system call, either a wasted peek or a poll before an answer that was already there.

I would rather make the connected socket blocking, with `SO_RCVTIMEO` and `SO_SNDTIMEO` both set to a short slice. Then one `recv` waits and takes the answer, yet never blocks longer than a slice. That keeps interrupt and deadline checks prompt, with the caller looping until its own deadline. The send timeout goes on first, because a blocking send with no limit could wait forever on a peer that reads nothing. `O_NONBLOCK` is cleared only when it is set.

In the receive, a wait of 0 or a set interrupt flag becomes `MSG_DONTWAIT`. A wait shorter than the slice polls for exactly that long and then receives without waiting, so short deadlines are respected. If the setup fails, the stream keeps the existing poll-then-receive path, and `InternalConnect` resets the flag for every new client. On -1 I check readability with no wait and hand off to `ReadBytes`, so wx sees the end of the data or the error and keeps its state. Whether wx's own reads and writes behave well on a socket that is now blocking needs a look.

Tests should pin down several cases. A peer that resets the connection must be reported as an error. A peer that stops receiving must let sends time out instead of hanging, which the test server can simulate by dropping its sockets from the poll. An interrupt during a wait must be seen within a slice. A benchmark should compare the single receive against poll-first.